When a station run ends after the cell's open command has gone out but before anything is recorded (cancelled, timed out, or otherwise cut short), the cell quietly goes back to looking like it holds what it held before. The door may still open, now or later, and a device may be taken or put in unnoticed. A door that opens after the open timeout has the same gap: it waits for a download, but an older download can "settle" it wrongly. Such a cell should count as unknown. It should not be offered for issue or return, and stale back-end data should not clear it. The operator should get a warning to look into the cell and press "Set actual". What the run was doing (issue or return, which device, which user) should be kept so that the finding can be recorded.

Today `end()` has two cleanup paths. If the run ends while `diskWait` is `BeforeOpen`, it calls `setUncertain(number, false)` and saves. If `openCellWaiting` is set, it cancels the open, clears uncertainty and saves. The second path is the problem. By then the open command has been sent, so clearing the mark asserts something nobody knows. The door may open after we give up, for whoever is standing there. And no record will ever commit to settle the cell, because the run is gone. The uncertainty mark is just a boolean, so it cannot say what might have happened either.

I want the mark to carry the run: operation, device id and serial, user id and name. I'll build that in a `cellRun()` helper from `runOperation()`, `device` and `user`, and pass it to `setUncertain` and to `markOpenedLate`. In `end()` I'll replace both ad-hoc paths with one, guarded by `active && workCell.isValid()`. That path cancels a pending open if `openCellWaiting` is set, then asks the cells logic to end the uncertainty. If the command never went out, the cell goes back to how it was. If it did go out, the cell becomes unknown and I log a warning naming the cell and pointing at "Set actual". The logic about which outcome applies belongs in the cells logic, which knows whether the command was sent. Keeping the decision there is better than another flag check here, since the old `diskWait` check was exactly that kind of split. The failed-disk branch of `checkDiskWait` never sent anything, so it should lift the mark plainly with `liftUncertain` rather than go through the "maybe unknown" path.

`queueOperation` has its own hole. Any queued record with a valid cell attaches its ticket to the uncertain mark, including a failure or time-out record. Committing such a record says nothing about what the door allowed. So only the run's own operation, compared against `runOperation()`, should carry the ticket that settles the cell.

Elsewhere, the unknown flag must keep the cell out of `isFree` and `isAvailableDevice`. Back-end data dated no later than the mark's time must not replace the device or clear the mark. Startup should warn about each unknown cell left over from a cut run. "Set actual" should use the stored run to decide whether the issue or return happened, and queue the record if it did. A mark from an older state without a time gets one when the cell is prepared, so any data made afterwards can settle it.

Tests should pin down three cases. First, ending during the disk wait before the door leaves the cell unchanged and not unknown. Second, ending after the command went out makes the cell unknown, logs the warning once, and saves state. Third, a late opening marks the cell unknown with its run. Beyond that, a failure record's commit must not clear the mark, and a download dated before the mark is ignored while one after it clears the mark. I should also check that `end()` called on an inactive run does nothing to any cell.